The history chart names each sensor with a number that is really the record's position in temp.pd, not its PLACE number, so the legend can point at the wrong place. The chart should label each sensor with the PLACE number and label that the place table gives its serial, and fall back sensibly when the table has no usable entry.

Today the table code offers only myvalue, which takes a whole record and returns the place text, or kUnknownPlace. That is no help to the chart, which already holds a serial and needs the PLACE number and label as separate values. So I am adding a lookup that takes a serial and fills an int and a string. It rejects serials that are not kSerialLength long and matches the serial exactly, with case counting. It scans from index 1, probably skipping the same leading entry that myvalue skips; that needs a check. The first line whose prefix matches decides, as in myvalue. If that line is malformed, the lookup returns false and does not try later lines.

The serial must be followed by a blank or tab, so a word glued onto it does not count. The first word must be all digits, with a guard that stops the number growing without bound. The rest of the line, trimmed of blanks and tabs, is the label and may be empty. Tests should cover a duplicate serial, tabs and runs of blanks, a missing number or label, a word where the number goes, a glued serial, wrong case and a short serial. SensorName then takes the table.